Row callbacks are only checked against S3M songs today. MOD files use other effect letters for loops, pattern delays, breaks and jumps, and they have their own looping quirks. I want a MOD song in the tests whose row callbacks, heard and unheard, land on the same frames as the reference player (probably libopenmpt) puts those rows. The song should cover a row that loops over itself and a delayed row that repeats for ever. The reference row finder also has to handle a repeating row whose every play lasts longer than one row.

The reference row finder, `referenceRows`, works from a rendered file. When a row closes, `closeRow` checks whether that pattern and row appear in the list of rows known to restart themselves. If the row is on the list, and the span since the row began divides evenly by `rowFrames` (or it is the last row), it fills in extra starts of that row every `rowFrames`. That assumes each replay of a self-restarting row lasts exactly one row's worth of ticks. For S3M songs like `loopSong` and `selfJumpSong`, that holds.

The MOD case I want breaks the assumption. Row 7 of the second pattern ends a loop (E61) and also carries a pattern delay (EE1). As ProTracker does, it then plays again and again, and each play takes the ticks of two rows. At speed 4 that is eight ticks. Splitting that stretch every `rowFrames` would invent a row start halfway through each play. Trying to infer the length from the rendered audio would be fragile. The song's author already knows the delay, so I'll let each restarting row carry it. `RowAt` gets a `delay` defaulting to 1, and `closeRow` computes `playFrames = rowFrames * delay` and uses it both for the divisibility check and for the spacing of the inserted starts. With the default, the existing S3M cases behave exactly as before.

The song itself is built as raw bytes, `modSong`, rather than as an S3M `Module`, because `referenceRows` already takes file bytes and MOD is a different layout. It has a 20-byte title, 31 sample headers (only the first has data, 500 words looped whole), an order list of 0 then 1, "M.K.", and two four-channel patterns. Channel 0 gets a note with sample 1 on every other row, so there is sound to render. Effects sit in channels 1 to 3. Pattern 0 sets speed 4, loops rows 8 to 9, delays row 12 with EE2, and breaks at row 20 to the next order. Pattern 0 row 2 also has an E60 on channel 2. That is the quirk I want: the loop start is per channel and remembered across patterns. So the E62 on channel 2 at row 2 of pattern 1 loops row 2 over itself three times. Pattern 1 then sets a loop on channel 3 at row 6, ends it at row 7, and puts EE1 on row 7 in channel 1. The later D16 and B00 should never be reached, because row 7 repeats for ever.

For edge cases, the last row is still accepted even when its span is not a multiple of `playFrames`, since rendering stops mid-play. The `restarts` check still keeps a row that only looks long, such as one lengthened by EE2, from being split. Row 12's EE2 is not in the restarting list, so it stays a single start. The header needs the new field and the `modSong` declaration. `restartingRows` does not need to know about the MOD song, because the test passes `{{1, 2}, {1, 7, 2}}` directly.

The test should first pin the reference's first 40 rows by hand: 0 to 9, then 8 and 9 again, on to 20, then 0, 1, row 2 three times, 3 to 6, and row 7 repeating. That guards the reference itself. Then, for both `Pull` and `PullUnheard`, it loads the written file and checks that the row callbacks match the reference frames exactly over twenty seconds of pulled audio.